Every basic block of the simulated firmware bumps the cycle counter through a load and a store to memory, which slows the whole simulation. The counting should be cheaper, but board time must stay right: it must never run backwards when the processor passes between firmware threads on separate host stacks.

Today this header exports sim_cycles and sim_next_due as plain globals, and other code reads sim_cycles directly; the stall watchdog's alarm handler is one such reader. The per-block callback pays for a memory round trip on every block. I am moving the counter into a register reserved for the whole build, so it lives in memory (held_cycles) only while the CPU is frozen or during a stack switch. That means sim_cycles stops existing. The header must drop those externs, and every reader must go through cpu_cycles(), which I mark as the one way to read the counter. sim_next_due stays defined in the CPU code, set to 0 while frozen so every block takes the slow path, but this header probably no longer needs to declare it. That needs a check against its other users.

The hard case is switching host stacks. A switch restores each stack's register as it was when that stack was left, and the harness stack needs its own value back. So a stale counter would come back unless it goes to memory before the switch and returns to the register on the stack that resumes, including a freshly started one. I declare that pair here for host_threads.cpp to call around every switch. A test should run two busy threads plus a waker, and check that board time never decreases. It should also check that a 30 ms run stops at or past 30 ms and stays below 30.01 ms.